When a user picks a save location, the save folder should be everything before the last separator in the chosen path. Today a file saved directly in the root folder probably ends up with an empty folder, and a Windows-style backslash path may not be split. The root should stay "/", and backslash should count as a separator, so later saves go where the user chose.

The handler works out its save folder from the path the save dialog returns. ChooseSaveFolder accepts the choice and SaveFolder() reports the result. I suspect the current split misses two cases. If it cuts at the last "/" and keeps only what comes before, a file in the root gives an empty string instead of "/". A path such as "out\QuenmarkSamples.txt" has no forward slash, so it probably gets no folder at all. I want to check the existing code before I change it. std::filesystem::path::parent_path looks like the obvious tool, but on this platform it does not treat a backslash as a separator. So I would rather find the last of either separator myself. When that separator is at the very start, I keep it, so the folder is "/".

I am adding a table-driven test that feeds each case through Drive("save …"). For each one it checks that ChooseSaveFolder returns 1 and that SaveFolder() matches. The three cases are a normal scratch folder, a file in the root ("/"), and a backslash path ("out"). Each failure message names the path. Callers that join the save folder with a file name should probably be checked so they do not produce a doubled "/" when the folder is the root.